The test helper that builds tables for the query tests can only make tables with no indexes at all. Now that a source table's WHERE terms and join conditions become real cursor filters, the cursor's optimiser can serve a term through a secondary index, but no test table ever has one, so that path goes untested. Tests should be able to ask for a secondary index on chosen columns and get correct keys for every row. Encrypted tables must still load and open. Existing callers should behave as before.

Today MakeTable creates the table in the test folder with only the empty primary index slot and AllowNoPrimaryIndex set. It then takes the table from FindTable and writes each row straight into a record image. Autoincrement columns and null values are skipped, strings and integers are set through the testing helpers, and the record count is bumped by hand. No key is written anywhere. That was fine while filters were evaluated row by row against the table. It is not enough now that the source table hands its terms to the cursor, whose optimiser can choose an index: the helper has no way to produce one.

I'll give MakeTable an extra parameter, a list of 1-based field numbers, and add a secondary index for each. The index is named "By" plus the column name and has one key field. Its key length is FieldKeyLength of the field plus one byte plus kRecordIdLength. The extra byte is probably a null marker, and the record-id suffix probably keeps equal values distinct. The parameter defaults to empty, after the existing password parameter, so every current caller still gets an index-free table.

With indexes present, the rows need keys. Creating the keys with hand-rolled byte layouts would only test my own assumptions, so I let a TDataCursor do the work. After CreateTable, I close the table, open a cursor on it by name, and for each row call SelectIndex and BuildKey on the same image that was written, then InsertKeyInTree with the record number. I loop over every slot up to GetIndexCount. I also insert the record-id key built by BuildRecordIdKey into kRecordIdIndex, because a cursor reading the table probably expects that tree to be complete. I could instead push rows through the engine's normal insert path, but that would change how autoincrement and null columns end up in the image. Building the image directly, as before, keeps the rows exactly as the tests specify. After the rows, I flush buffers with the same arguments as before and close the cursor. I read the record number before ReleaseRecord so it doesn't depend on the released record.

Opening through a cursor has a side effect for encrypted tables. The definition carries the password, but the session also has to know it to open the table, so I add the password to the session before creating the table and remove it once the cursor is closed. Both steps happen only when a password is given, so the session is left as it was. Whether the session has other needs around encrypted tables still needs a look.

The edge cases are small. A null value leaves zeros in the image, and BuildKey decides how that keys, which matches what the engine itself would produce. Field numbers are trusted to be in range; this is test code.

For tests, the join differential test should randomly index column 1 about half the time and column 3 about a third of the time, so its nested-loop comparison also covers index-served filters. A focused source table test should build a table indexed on x with duplicate, null and non-matching values. It should check that the query returns the same rows as without an index, and that the placement reports kOptimizeFull for the indexed term and kOptimizeNone for the term on the table without an index.